The code does not match the project's formatting style. In this fuzz test, the mutation switch crams each case onto one line, and the seed list packs several calls onto long lines with split string literals. Other files have similar drift, such as two spaces before trailing comments and overlong lines. Bring everything into line with the formatter so that later reviews show only real changes.

This is a whitespace-only change. In the mutation helper, each case of the switch on below(5) is one compact line: any condition, the statement and the break together. The formatter wants the case label on its own line, with the statement (guarded or not) and the break each on an indented line beneath it. In seeds(), the returned brace list puts several request01/response11/header calls on one line. The formatter wants one element per line. It also keeps the adjacent string literals "0361" "100 " and "0028" "00" as separate tokens, each on its own aligned line, instead of joining them. I keep them as written on purpose, since merging them would look like a content change in review.

Behaviour must stay exactly the same: the same five mutation cases with the same bounds (1 + below(4) iterations, erase of 1 + below(8)), and the same six seeds in the same order. I won't rename or merge anything. A sibling fuzz test with below(4) cases gets the same reshaping, and other sources lose the extra space before trailing comments and get long lines wrapped. No new test is needed. The existing fuzz tests should build and pass unchanged, and rerunning the formatter should produce no further changes.